At the edge of range, a failed photo or a failed card-recording request raises an alert. On the flight screen that alert behaves as it does everywhere else: it dims the screen and takes every touch. The pilot then loses the sticks, the trims, Control and Return in the middle of a flight, and gets them back only after dismissing the alert. What's wanted is for flight-screen alerts to stand in a free strip clear of every control and leave those controls fully usable. On other screens, such as the logo screen, alerts should keep holding the screen.

Today an alert always holds the whole window. A photo failure comes back through snapPhoto with a reason, and the app shows "Photo not saved: …" with that reason. A card request that fails shows "Card recording not started: …" through MainViewController::showFailureAlert. In both cases the alert dims the screen and swallows every touch. That is acceptable on menus. On the flight screen it is not, because these failures happen exactly when the link is weak and the pilot needs the sticks most. The throttle has no spring, so a pilot who cannot pull it down while an alert sits there is stuck at whatever height it was.

The alert view needs a mode in which it takes only touches that begin on its box and passes everything else to the views beneath. The flight screen needs an area to place boxes in. I'll compute that area from the layout rather than hard-code it per device. Its top is under the lower edge of Return and Control in the top bar. Its left edge is right of the recording time label. Its bottom is above the highest of the sticks, the three trims and the take-off and landing buttons, with a small gap on each side. I'll express it in window points, because the alert lives on the window.

An alternative is to queue the alerts and show them only after leaving the flight screen. That would hide the reason for a failed photo until it no longer matters. Moving the alert to a corner while it still holds the screen would fix nothing either, since touches would remain blocked. So the switch belongs in setViewState: entering the flight screen lets alerts leave the screen free, and any other state holds it again. The controller's destructor also restores holding when it dies on the flight screen, because alerts can outlive it. The alert fixture's teardown restores holding as well, so one test cannot leak the mode into the next.

There are several edge cases. A finger already down on a stick when the alert appears must keep its stick. Two new touches on both sticks at once must both arrive. Two stacked alerts must each stay clear of the controls, and closing the top one must close only that one. An alert left open when Return goes to the logo screen must go back to holding: Enter does nothing until its OK is pressed, and after that the flight screen can be entered again. All of this has to hold on the 3.5-inch, 4-inch and Pad layouts, since the free strip differs in size on each.

For the test, the fake modules need to fail a photo with a chosen reason. I'll add a snapFailure string that the fake copies into snapPhoto's reason output when delivery is off, and use kModuleUnreachable from TalvoClient as that reason. The test pushes the throttle high and rests a finger on the right stick. It then raises both alerts and checks the log lines, that neither alert holds the screen, and that neither box overlaps any control's window rectangle. After that it drives the sticks through the alerts and checks the frame bytes. It presses a trim and toggles Control, and finally walks the close, Return and logo sequence.

The screens renderer should also draw a flight screen with an alert, so the placement can be checked by eye. Alert-level tests with plain pads and a button underneath will cover the touch routing independently of the app.